Old NAT-type clients that speak RFC 3489, with no magic cookie and a 128-bit transaction ID, get no STUN answer from the probe servers today. They should get a Binding response in their own form: the whole ID echoed, CHANGED-ADDRESS where newer clients get OTHER-ADDRESS, and no FINGERPRINT or PADDING. These answers should also be counted apart from RFC 5389 ones. Separately, a client that sends its mapping test II to B:P and then takes test III's destination from that answer should reach B:P+1. Today it is sent back toward the first address.

Right now Handle sends a datagram to HandleStun only when LooksLikeStun accepts it. That test probably requires the magic cookie, so a cookie-less RFC 3489 Binding request is never treated as STUN. It drops into our own probe protocol path instead. AddStunResponse builds every response the same way: a 96-bit transaction ID, FINGERPRINT, optional PADDING and OTHER-ADDRESS. The 420 error path also always sets fingerprint. None of that works for a 3489 client. It matches the response by the full 128 bits, and it looks for CHANGED-ADDRESS.

My plan is a second recogniser, LooksLikeRfc3489Request, checked next to LooksLikeStun. I need to confirm it can never accept one of our own datagrams. Our datagrams start with their length, at least 6, and bytes 4 and 5 are the low half of a 0x7x77700x code. The comment in Handle should say why both tests leave the protocols apart.

Inside HandleStun I decide rfc3489 from !req.IsRfc5389(). For the response, I would rather pass the request's cookie field into AddStunResponse than a bool. In a 3489 request that field is simply the ID's first 32 bits. Carrying it through lets the encoder echo the whole ID with no special case: anything but the magic cookie means 3489 form. The same cookie goes onto the error message.

The 3489 form changes four things. FINGERPRINT is dropped, and PADDING is too, since it is not an RFC 3489 attribute; so padded is req.hasPadding && !rfc3489. OTHER-ADDRESS becomes CHANGED-ADDRESS. For a 420 response, an odd UNKNOWN-ATTRIBUTES list has to be filled to a multiple of 4 bytes by repeating the last type. A 3489 request also loses the PADDING exemption from the 4x size rule, so it is always bound by it. I'll add an Outcome, Stun3489Answered, so metrics can tell old clients apart. That raises kOutcomeCount to 20 and needs a matching name in OutcomeName's table.

While I'm in here, the address a response names needs its own rule, so I'll declare StunOtherAddress. Server1's sockets keep naming the socket that differs in both address and port. Server2's currently also name the Server1 side, B:P to A:P+1. A client that sends test II to B:P and reads test III's target from that answer then goes back to the first address instead of B:P+1. So Server2Main and Server2Changed will name each other, built as StunAlternate(at, !IsServer2StunPort(at), true). The HandlerRoles comment should mention CHANGED-ADDRESS.

Several things have to move with this. The expected "other" endpoints in the one-process change-request test rows change for Server2. I want those rows in a shared helper so a 3489 variant can reuse them. The fuzz target's header claims need updating, and its response check should confirm the full ID is echoed in the request's form. Relays between split pairs carry the response to the partner, so the cookie presumably has to travel in the relay too. That still needs a look.

Tests should pin down several things. A cookie-less Binding request carrying CHANGE-REQUEST is answered from each socket the change names, with the 128-bit ID echoed, CHANGED-ADDRESS present and FINGERPRINT absent. The outcome is Stun3489Answered. A 3489 request with an odd count of unknown required attributes gets a 420 with the list padded by repeating the last type. Server2's sockets name each other.